The power watcher logs a line when the system bus hasn't answered after a few seconds, as on a starved machine. What happens if that bus answers later is never stated or tested. A late bus should be watched like any other: the program takes its sleep delay, receives suspend messages and lets the delay go once the suspend is handled, with no second log line. That needs to be documented and checked so a slow start never means sleep silently goes unnoticed for the rest of the run.

When the bus is still being reached after QUIET_BUS_SECONDS, the watcher's timeout, OnQuietBus, writes one line saying the computer's sleep goes unnoticed "until it does". That wording promises a later recovery, but nothing pins it down. The existing test only covers the line and the end not waiting for the unreached bus. I want OnQuietBus to state that connecting goes on, and the file's opening comment to say a late-answering bus is watched like any other.

The test pauses the bus before PlatformStartPowerEvents, waits for the log line, and checks that no delay has been taken yet. It then unpauses the bus and waits for exactly one held delay. Emitting PrepareForSleep(true) must then produce PBT_APMSUSPEND and be handled, leaving no held delays. After PlatformStopPowerEvents there must still be exactly one line, and it must begin with "The system bus has not answered in 3 seconds". That proves a late connection takes the normal path and adds no second message. I match only the line's prefix because the earlier test already checks its full text.

I also want to change the quiet timer. It is currently created with g_timeout_source_new_seconds, whose firing GLib can shift to fit whole-second wakeups. Creating it with g_timeout_source_new(QUIET_BUS_SECONDS * 1000) probably keeps the line closer to the stated number of seconds. The test waits for the line before unpausing, so this timing sets how long that wait takes. I still need to check that nothing else relies on the coarser timer.